The profile and section tables only report the ground's elevation. When further surfaces are loaded, each row should also give every surface's elevation at that point, and the ground minus it. This is wanted so that differences between surfaces can be read straight from the tables.

Today InterpolateElevations does its per-point work inside its own loop, point after point. It takes the triangle index's candidates at p.x, p.y, or all triangles when there is no usable index. It then takes the last containing triangle's elevation, falls back to a side's elevation for a point rounded just off an edge, and otherwise sets NoElevation. The table code now has to evaluate a different WorkingData (surface.data) at the ground's points. It must get exactly the same answer, including the side fallback at hole and terrain edges. So I am pulling that body out into a public ElevationOfTerrainAt(w, x, y, scratch) in the header, rather than writing a second lookup that could drift from the first. It returns the value instead of writing p.z, so it can take a const WorkingData.

The caller passes the scratch vector, so a loop over many points reuses one buffer for the index's merged lists. InterpolateElevations becomes a thin loop over it. The CSV writers gain surface columns and a difference column that stays empty when either side has NoElevation. Tests should check that ground elevations are unchanged with and without the index, that points outside the triangulation or on a boundary side behave as before, and that the surface columns match the ground's method.